In the plot preview, a point's name and its coordinates often cannot both appear. The name sits above the point and the coordinates below it. In the CAD drawing they touch without overlapping, but the preview treats them as colliding and drops one of them. Points left out of the selection are also hard to tell apart once other marks are drawn over them. I want the preview to place labels as the drawing does: touching labels both show, and truly overlapping ones are still thinned. Left-out points should stay visible, and a fitted view should show labels whole.

LabelPainter works out where each label goes from the label's kind and its height in pixels. For a name, the baseline sits on the point, so the font box starts `ascent_` above it. For coordinates, the capitals' top sits on the point. For a parcel label, the capitals are centred on the point. It then reserves a rectangle in the label grid: the font's left and top, the text width, and `charHeight_`, which is the full height that GetTextExtent reports for "0". That full height includes the space above the capitals and the descent below the baseline. So a name resting on its point and coordinates hanging from the same point claim overlapping boxes. Whichever comes second is refused, even though the two sets of capitals only meet at a line. The coarse grid makes this worse. With `kLabelCell` at 4 pixels, boxes that stop a pixel or two apart can still land in a shared cell.

My plan is to describe every label by where its capitals start, since that is what the plot's alignment actually fixes. A name's capitals begin `pixels` above the point. Coordinates begin at the point. A parcel label begins half the height above the point. Collision then uses the capitals' box shrunk by one pixel on each side, so boxes that merely touch do not count. The font-top drawing position comes afterwards, by subtracting the rounded `ascent_ - pixels`. I also halve the grid cell to 2, so the one-pixel inset is fine enough to matter. One alternative would be to keep the full character box and add special-case exemptions for a name and coordinate pair. That would be fragile and would still overlap against neighbouring points. Measuring capitals treats every label the same way. Once this is done, `charHeight_` has no remaining use, and the off-screen cull should test `capTop + pixels` instead.

There are edge cases to watch. For very small labels the inset could go negative, so the width and height of the reserved box need a floor of one. Rounding the capitals' top and the ascent offset separately may move a label by a pixel compared with today, which is acceptable. The cull now ignores descenders. A label whose capitals sit just above the top edge is skipped even if a descender would have peeked in, and I accept that loss. The finer grid means more cells to track, which is probably cheap, but I still need to look at how LabelCells stores them.

Separately, an entry that is not selected currently gets only a dot. A later mark in another colour can bury that dot. Giving it a ring of radius 3 keeps it visible on top of whatever is drawn there, and that radius is well under `kLargestMarkedCircle`, so it goes through the same pixel marking. The scene sink should also grow the scene's bounds by a rough label box, so that fitting to the scene does not clip labels. The include order gets tidied while I am in the file.

Tests should pin down several things. A point's name and coordinates should both be drawn at ordinary sizes. Two different points whose labels truly overlap should still keep only one label. A label one or two pixels high should still reserve a box and draw. Labels fully off-screen should be skipped, judged by their capitals. Unselected entries should be ringed while selected ones are not. Finally, a fitted view of a scene with a long name near its edge should keep the whole name inside the canvas.